CursorMarker hands back its build outcome as a plain int, while the rest of the geometry and script code reports success or failure through the script layer's result type. The marker's status and build should use that same result type, so that every checked outcome has one consistent type and callers comparing against kOk/kFail are type-checked.

Right now CursorMarker stores status_ as an int that starts at 0. build() returns int, and status() exposes that int, even though the comment says the value is kOk or kFail after the store-full message. The sibling geometry functions are moving to script::Result: shapeBox, shapeWorldBox, generateAbox, and the matrix stack helpers like pushMatrix and popMatrix. Once they do, this class is the odd one out. A caller that folds its status into a Result variable, the way shapeWorldBox does with ExpandedShape::status(), would need an implicit conversion.

I'll include script/tokens.hpp, where the type probably lives, and I'll switch status_, status() and build's declaration to script::Result. status_ will start at script::kOk, not a literal 0. The out-of-line definition of build has to match. I'll also sort the includes so message_service comes after value_types. expand still returns a GridView and doesn't change. Tests should check that a marker built with room in the store reports kOk, and one built when the store is full reports kFail and draws nothing.